The start of a run is written out separately in each program entry: the Windows one, the Qt one, and the run without any window. Each reads the command line and configuration, opens the configured sources, reports problems, refuses or carries out a batch run, and checks for a display. The copies already differ in order and detail. I want one shared start sequence so that every entry behaves the same way.

Today each entry repeats the same steps with small differences. The Windows main and the Qt main both open the PlatformServices and print their messages before checking whether there is a display, even for a run that is not a batch run and will be refused anyway. runWithoutDisplay refuses a non-batch run first. Only the Qt main skips the display check when the starter has already asked, and its no-display message differs from the Windows one. I plan to put the whole sequence in one function in this header. It fills a small struct holding the StartUp and an owned PlatformServices, and it returns an exit status, or nullopt when the window should open. The display check is passed in as a callable and the refusal text as a string_view, so each entry keeps its own wording and its own notion of "display available". Qt folds in started.displayChecked, and runWithoutDisplay passes a callable that always returns false.

The header needs functional, memory, string_view and the PlatformServices header. The entries no longer need BatchRun.h. The order now has one deliberate change: a non-batch run without a display is refused before any source is opened. For a batch run, a failed source is refused before the display is asked about. Tests should cover four cases. A non-batch run with no display exits 1 with the message and prints no source messages. A batch run with a failed source is refused. A batch run without a display runs RunBatchWithoutDisplay. A batch run with a display returns nullopt.